When the emulator runs with --baud, the counters never show the pace it was asked for or how fast paced bytes actually moved each way. So there is no way to tell whether late wake-ups are dragging the line below its baud. The counters should report the configured pace and the achieved rate in and out. The pace should survive a counter reset.

Right now Counters::List reports connections, faults fired, the executed total and per-command counts, and nothing about pacing. Reset simply assigns a fresh Counters. I'm adding a baud field and byte/nanosecond totals for each direction. List then exposes the baud, the paced byte counts, a bytes-per-second rate and that rate as parts per million of the baud. For the arithmetic I'll lean on BytesPerSecond and PpmOfBaud from the pacing header rather than dividing here. That keeps one definition of how many bytes a baud implies, and it keeps the zero cases (no nanoseconds yet, or baud 0 for an unpaced line) in one place. I still need to check that those helpers really return 0 there and don't divide by zero. Reset has to keep baud, because it is configuration, not a tally.

Elsewhere, baud needs setting from the --baud option, and the pacing code has to add to the byte and ns totals for each run. A test should pin down that Reset zeroes the paced totals but keeps baud. It should also check the new names appear in order before the cmd- entries. Finally, an unpaced line should report zeros.